The multi-line send box in the dialog does not keep the text it is given. A lone CR, a lone LF, CR LF, LF CR, U+2028 and U+2029 all come back out as CR LF, and a no-break space comes back as a plain space. So switching from hex to text and back changes the bytes, and a text-mode send does not send what was there. Reading the box back must give exactly the text that was put in, line breaks and all. Typing and pasting in the box must keep their breaks too.

At present, ItemText and SetItemText treat a multi-line edit as a plain QPlainTextEdit. Writing goes through ToEditText, which turns "\r\n" into "\n". Reading goes through FromEditText, which turns every "\n" into "\r\n". The document underneath already collapses every kind of break into a paragraph separator and gives back a space for a no-break space, so the original bytes are gone before FromEditText even runs. Changing the two helpers cannot fix that, because the information is already lost inside QTextDocument. What I need is an edit control that records, for each paragraph, which break opened it. I'll create a SendBox subclass with Text, SetText and InsertText. It overrides key handling so Enter types CR LF, and it overrides the mime paste/copy hooks so breaks survive clipboard round trips. Then ToEditText and FromEditText can go.

Here I only switch the qobject_cast from QPlainTextEdit to SendBox and call its own accessors. MakeMultiLineEdit has to build a SendBox as well. ReceiveLog stays as it is. A test should run a set of byte sequences through hex to text to hex and check the result is the identity, and check that a text-mode send gives back exactly the same bytes. The set should cover lone CR and LF, breaks at both ends, U+2028/2029, no-break space, and CP936 double-byte text. A zero byte should still end the text. The test should also check that key edits keep the breaks that are already there.